The meeting-card unit tests and the screenshot fixtures each carry their own private helper that builds a calendar event for "Work" a given number of minutes from the fake clock's now. The two copies are identical, and they differ only in whether the duration has a default. Every new test that needs a meeting has to copy the helper again, and the copies can drift apart. I want one shared way, next to the other coordinator fakes, to build such an event, used by both places. No test's behaviour should change.

Today the meeting-cards test file defines a file-local `event(title, startsInMinutes, lastsMinutes = 30)` in its anonymous namespace. The screenshot fixtures file has the same body with no default for the duration. Both copies set the identifier and title to the title and the start to `CoordinatorOnFakes::kNow` plus the minutes. The end is the start plus the duration, and the calendar title is "Work". They already depend on `CoordinatorOnFakes::kNow`, so the natural home is the test support code that defines `CoordinatorOnFakes`. That support code already offers builders such as `recordingItem`, and an event builder belongs beside them.

I'll declare a free function `meetingEvent(const QString&, int startsInMinutes, int lastsMinutes = 30)` in the `test` namespace header, after the `CoordinatorOnFakes` class. I'll add a short comment saying a negative start means the meeting began before kNow. The definition goes in the matching source file with the same body as the copies. I'm not calling it `event`, because a generic name exported through `using test::event;` would read badly and could collide with other names in either file. `meetingEvent` says what it builds. Since the header uses `integration::CalendarEvent`, it probably needs the calendar event type already visible there; I still need to check that the include is present.

Both callers then drop their local helper and add `using test::meetingEvent;`. In the meeting-cards test, that covers these call sites:
- the parameterised kind test, which builds "Standup" five minutes ahead;
- "Design review" ten minutes ago lasting 40;
- "1:1" in five minutes;
- "Standup" in twenty minutes, stored before `connectCalendar`.

The screenshot fixtures pass an explicit duration at both sites: -10/40 and 25/45. So moving to a defaulted parameter changes nothing there. The meeting-cards call sites that omit the duration keep getting 30 minutes as before. Some lines get longer, so I'll rewrap them to the formatter's width, for example the conditional event list and the long interview title.

Edge cases are mostly about keeping the behaviour exactly the same. The negative start for the ongoing meeting must still give a start before kNow and an end after it. That is what makes `happeningNow()` true and the time line read "Now · ". The meeting 25 minutes ahead in the screenshot must still produce the same rendered text, so the images should not change. The `using integration::CalendarEvent;` declarations stay in both files because they still name `QList<CalendarEvent>`.

No new test is needed. The existing expectations already check the helper's output: the "Now · " and "In 5 min · " prefixes, the title, the kind following access, and the card after connecting. If all of these pass unchanged and the screenshots match, the shared builder is equivalent to the two copies it replaces.